When a topic is saved and the disk fills up partway through, the editor must not lose work. The file already on disk must stay exactly as it was, the user must see "Disk write error" followed by the file's path, and the topic must still count as unsaved so that Save stays available. Nothing checks this today, so a change to the save path could truncate a user's question file without any test noticing.

I want a test that makes `SaveTopic` fail in the middle of writing and then checks everything the user depends on. Filling a real disk isn't practical, so I'll lower `RLIMIT_FSIZE` to 3000 bytes. That is enough for a couple of records but far too small for a topic of one question plus 40 inserted by `InsertQuestions`. By default the kernel sends `SIGXFSZ` when a write crosses the limit, which would kill the test process. So I'll ignore that signal for the duration, and the write fails with an error instead. I'll save the old limit and the old handler and restore both right after the call, before any assertion runs. Otherwise gtest's own output and later file writes could hit the limit too. Restoring the handler means keeping the value `std::signal` returns.

The assertions should fix the outcome precisely. `SaveTopic` returns false. The error dialogs contain exactly one text, "Disk write error\n" plus the path. The raw bytes of old.vxg match a snapshot taken before opening it. `Topic.Modified` stays true. After the idle update, `FileSave1` is still enabled. The byte comparison is the strict part: it only holds if saving never writes over the original in place. I still need to look at how the save is implemented and confirm it writes to a separate file and replaces the original only on success. If it doesn't, that is what needs to change, and the test will show it.